While the clock runs and the mouse rests at a map edge or a tree drag is under way, the idle step asks the window system where the cursor is on every pass. Each ask is a blocking round trip to the display server, and the loop serves messages after every unit's step, so play slows down. Edge scrolling and drag scrolling should keep working past the window's edges without that cost.

Today IdleStep, whenever auto-scroll or tree dragging is active, the map is named, the hold is zero and our window is active, reads m_ptCursor through GetCursorPos. That goes through QCursor::pos(), a synchronous query to the display server. The idle step runs each time the loop serves its waiting messages, so the cost adds up. The mouse events that already reach our widgets carry the global position. I'll record it in the application event filter and read it back through a GetLastCursorPos that does no round trip. Following the cursor past the window stays possible, because every position is in screen coordinates. Before any mouse event has arrived there is no position to read. In that case IdleStep returns TRUE early and does not scroll from garbage.

The key and button message builder in the filter also calls QCursor::pos() for msg.pt, so it should switch to the recorded point as well. GetCursorPos stays for callers that truly need the live position. I'll count its calls so a benchmark can catch regressions. I'm also throttling the idle refresh to about the screen rate while the clock runs. The edge-scroll test can no longer warp the cursor with QCursor::setPos and then skip when the platform refuses. Instead it should send a real mouse-move to the view's widget, assert that the last cursor matches the client point mapped to the screen, and then check that IdleStep scrolls at the edge.